There is no way today to set a video capture device's input, standard, picture format or tuner through the background encoder. Recordings from "DEVICE://" inputs therefore use whatever the device happens to hold. The encoder should accept these settings, report them back, and pass them to the recording engine on its thread, as it already does for the other inputs.

BackgroundEncoder wraps a RecordingEngine that lives on another thread. It keeps a GUI-side copy of each setting (m_videoInput, m_audioInput, m_outputFileName, m_durationLimitMs, m_previewEnabled), so its getters answer without a round trip. Setters update that copy and forward the call through onEngineThread. The encoder interface now gains setVideoCaptureSettings and videoCaptureSettings, so BackgroundEncoder has to implement both. I follow the same pattern: the constructor copies engine->videoCaptureSettings() into m_captureSettings before it releases the engine, and the setter stores the value and posts a lambda that captures settings by value.

The setter returns void, like the engine's, because nothing in it can fail at call time. A wrong device or a busy one only shows up at the next prepare, where the engine reports it. The engine itself decides whether the change stops the live source, so the wrapper needs no logic of its own. A test should check that the getter reflects a set value at once, and that the engine eventually receives the same settings.